Today the main window ignores a file dragged onto it: dropping a picture or a saved game does nothing, so players must go through the menus to open it. Dropping a single local file should work the way a file handed to the game does. A saved game opens, a picture starts a new puzzle with it as the first picture, and anything else is refused with a message. Web addresses and drags of several files should not be accepted.

The window has close, change and mouse-press handlers but no drag handling, and it never calls setAcceptDrops, so Qt refuses every drop. The header now declares an openGivenFile that sorts a path into saved game, picture, missing or other. The command-line and second-copy paths use it too, so the drop only has to pull one local path from the mime data and pass it on. I'll put that check in a small helper. It returns a path only when there is exactly one URL and it is a local file. dragEnterEvent accepts only then, which keeps web addresses and multi-file drags from showing a drop cursor at all. dropEvent runs the same check again, because a drop can arrive without a matching enter.

Opening the file can bring up modal dialogs, such as the new-puzzle road, a save offer or an error. Running them inside dropEvent would block the drag source until they close. So I accept the drop and defer the work with a zero-delay QTimer::singleShot. The deferred call shows and activates the window, then calls openGivenFile inside skipOnFailure so a failure is skipped and doesn't end the program.

A test should send enter and drop events with a picture URL and expect the NewPuz dialog with that picture shown. A saved-game URL should load that game. A text file should give the refusal message. An https URL should not be accepted at enter, and the current game should stay as it was.